The settings backend follows its settings file wherever it points. If that path is a symbolic link, a save writes through it, even when the link was placed there by another user, points into another user's file, or points at nothing (a save would then create the target). Reads follow it too. Links that belong to the user and point at the user's own file, as a dotfile manager makes, should keep working. Any other link should be refused with a clear message and the target left untouched. Two more cases need covering by tests: a lock left behind by a crashed writer, and a settings file deleted while the program runs.

Today `IniSettingsBackend::write` calls `prepareFolder`, refuses a path that `QFileInfo` reports as a folder, and then hands the path to `QSettings`, which opens whatever the name resolves to. `read` returns an absent value when the file neither exists nor is a symlink, and otherwise reads through. Nothing in either path checks who owns a symlink or its target. Any link at the settings path is therefore followed in both directions.

I don't want to reject every symlink, because people who keep dotfiles in a repository link their config files on purpose, and breaking that is a real regression. The rule I'll use is ownership. I `lstat` the path, and if it is not a link I have nothing to say. If it is a link, I accept it only when the link's `st_uid` equals `geteuid()` and a `stat` through it succeeds with the target's `st_uid` also equal to `geteuid()`. A failing `stat` covers the dangling case, where a write would otherwise create a file wherever the link points. I considered opening with no-follow flags, but `QSettings` does its own opening, so a check in front of it is the practical place. I'll put that check in a private const helper and declare it in the header next to `prepareFolder`. It needs `sys/stat.h` and `unistd.h`.

Both entry points use the helper. In `write` it goes after the folder check and before `QSettings` is built, and returns the message as the problem. In `read` it goes first, so a refused link yields `StoredValue::Kind::Failed` carrying the same message rather than the target's contents. The message names the path and says it is left alone. The message text is the same whichever condition failed. That is acceptable: the user mainly needs to know why nothing was saved.

The test is data-driven with four rows: own link to own file (followed), own link to another user's file, a link owned by another user, and a link to nowhere (the last three are not followed). Creating files owned by another user requires `chown`/`lchown`, so those rows skip unless running as root. They use uid 65534 as the other user. For every row I check that `write` succeeds exactly when the link should be followed, and that reading `SECRET` fails exactly when it should not. When the link is not followed, the target's bytes must be unchanged, or the target must still not exist. The "own link to own file" row keeps the dotfile case from breaking.

While I'm here I want two other behaviours pinned down. First, a lock file left by a crash, next to the settings path with a dead PID, the application name and this host's name. A write must still succeed, come back in under 1000 ms, and be readable afterwards. I get a dead PID by running `true` through `QProcess` and waiting for it, with a large fallback number if no id comes back. This probably relies on `QSettings`' lock handling recognising a stale lock; the test tells me whether it really does.

Second, a settings file deleted while the backend object lives. After a successful write and a `QFile::remove`, a read should report `Absent`, and a later write should succeed and be visible to a fresh `IniSettingsBackend` on the same path. That guards against any cached state assuming the file is still there. The test file needs `QElapsedTimer`, `QProcess` and `QSysInfo` for these, and `unistd.h` for the `geteuid`, `chown` and `lchown` calls in the symlink test.